The main window's class holds all the input-file mode logic itself: the mode table, the file filters, and what happens when the mode combo box changes. That makes an already large form harder to follow. The input-file handling should live in its own unit, while the window behaves exactly as before.

Right now the window source defines a ModeItem table, kModeItems, with five entries, plus the detect, out, cwa and con filter strings. ComboBox_ModeSelectChange clamps the index and reads the entry for it. It then sets settings_.detectFormat and dataSource and the add-file default extension and filter, resizes the input grid to one or two columns, and enables or disables the substance and hour controls. It resets the hour button for data sources 2 and 3, marks the form unsaved, clears the grid and calls FormResize. I want to move all of that into a TInputFileGroup in a separate input_files unit. The header gains a forward declaration, a pointer member inputFileGroup_, and a friend declaration, because the group works directly on the window's private list, substanceNames_, settings_ and dialog fields.

A friend is cheaper than adding a large set of accessors. The price is tight coupling, and I accept it for now.

The group has to be constructed after ConnectHandlers and before FormCreate. Otherwise FormCreate, or a signal that fires early, could reach a null inputFileGroup_. The combo box then fills itself from ModeCaptions(), so the captions keep one source. Only the 4.4.3 and 5.5.3 filters stay in the form, so whatever still uses them should be checked.

Tests should confirm that each of the five modes sets the same dataSource, extension, filter, column count and enabled states as before. They should also confirm that out-of-range indices are still clamped.